In CurveCrossings::box, the minimum side of a segment's own box is written as a bare literal, 9.999999999999999e-5. Nothing says what it means or why it exists. Readers and anyone tuning intersection tolerances should be able to see its purpose, and the behaviour should stay exactly as it is.

Right now CurveCrossings::box builds a Box from the curve's points c.p, passes 9.999999999999999e-5 as the second argument, and copies l, t, r and so on into out. The number probably acts as a least side length. A perfectly straight horizontal or vertical segment would otherwise get a zero-width box that fails overlap tests against whatever it actually touches. That reason is not written anywhere, and the odd digits make it look like a typo for 1e-4.

I'll give the value a name and a comment in the anonymous namespace, next to kDeepest, which already documents its own constant the same way. I'm keeping the exact digits instead of rounding to 1e-4. Rounding could shift box edges by an ulp and change which near-touching pairs count as overlapping. Behaviour must not change. If any other call site passes this literal to Box, it should probably use the name too, which still needs a look. Existing crossing tests should pass unchanged. A useful test would pin a straight axis-aligned segment touching another curve and check that the touch is still found.